A large file that the downloader fetches over several connections at once is only checked against the MD5 in the listing. Many listings also give a SHA-256, and today it is ignored, so a file whose MD5 matches but whose SHA-256 does not is still accepted and takes the target's name. When a SHA-256 is supplied, it should be checked just like the MD5. On a mismatch, the download should fail with a checksum error and leave neither the file nor anything to resume from. A successful result should report the SHA-256 it computed.

The test helper `fetchBig` builds a `DownloadRequest` from the piece URL, the target path, the resume flag, the resume URL, the MD5 of `m_big` and its size. That is the only digest the request carries, so MD5 is the only check the downloader can make. The multi-connection test confirms the bytes and the pieces' ranges and resumption, but nothing ties the finished file to a stronger digest. The request needs an optional expected SHA-256, defaulting to empty so existing callers keep MD5-only behaviour. The result needs to carry the computed SHA-256 so callers can record it.

The simplest-looking alternative is to reread the finished file and hash it once at the end. I would rather follow whatever path the MD5 takes now, which probably feeds the digest in file order while the pieces are stitched together. Then both digests advance together over the same bytes, and a resumed piece is hashed in the same way as a fresh one. That still needs a look in the downloader, because pieces finish out of order. The hashing has to follow file offset, not arrival order, or the SHA-256 will be wrong even when the MD5 passes. An empty expected value must skip only the comparison, not the computation. A mismatch must go down the same failure path as an MD5 mismatch: `DownloadError::ChecksumMismatch`, no rename to the target, and no partial file or resume record left behind.

The test should compute the real digest with `platform::Sha256Digest`, pass it in, and expect the result's `sha256` to equal it after a four-connection fetch. It should then fetch the same bytes under another name with a planted digest of 64 'a' characters. That fetch should fail with `ChecksumMismatch`, and the folder should still hold only "file.bin" and "other.bin".